When the scorer weighs a word read with an apostrophe before its last letters, it trusts the counts of the letters alone whenever the ending looks like a clitic. So "THI'S", "THI'D" and "WAN'T" come out as cheap as the common words THIS and WANT, and the reader happily breaks real words at a stray apostrophe. I want such splits to cost at least what an unknown word costs, with "WAN'T" dearer still. Real contractions like "HE'D" should keep costing exactly what the bare letters do.

Today scoreWord takes the count of the whole letter run and adds NO_CLITIC only when endsInClitic says the suffix is not a clitic ending at all. Any S, D, T, M, LL, VE or RE after the apostrophe therefore passes as a clitic, whatever comes before it. The frequency of THIS then carries straight over to "THI'S". The ending alone cannot tell a real contraction from an accident. It also matters what word hosts it.

So I am adding a host check. For 's, the stem must be a word the table counts, and THI is not. For n't, the whole word must be one of the real contractions (DONT, CANT, WONT and the rest), because WANT is not one. For 'm, the stem must be I. For 'd, 'll, 've and 're, the stem must come from a short list of pronouns, modals and words like HERE, HOW and WHY. A bad n't gets the full NO_CLITIC penalty, the same as a non-clitic ending, because a T in that place is almost always accidental. The other endings with a bad host are only clamped so they cost no less than the floor cost of an unknown word. I don't want to forbid them outright, since "John'd" is rare but real. The existing stem-based adjustment for 's stays as it is. I'm also adding outsidePremium alongside scoreOutside. Other code may use it, and that needs a look.

In the test I'm adding THIS, WANT and HE to the table. The cases to pin down are: THIS and THID with suffix 1 score at least what ZZZZ does, WANT with suffix 1 scores strictly more, and HED scores the same with suffix 1 as with suffix 0.